In "several presses" mode, each press of a clip's count is timed as a fresh response from its own wait. That breaks the response figures. Instead, the first press should be the response to the clip's cue. Later presses should be timed from that same cue and logged as count presses. Sessions should then report the presses needed and the median time from the cue to the last press.

At present, TurnWaits::response takes a new cueMs from clock_.now_ms() every time it is called, and it always reports wait_began and, for a press not held from before the cue, response_taken. ClipTurn::wait_before_clip loops over response for every press until the gate starts the clip, so the second and third presses each look like a separate response with a short time from a new cue. Median, fastest and slowest response all get skewed.

I want the header that holds WaitResult to carry a small description of the count: the clip's cue time, which press this is, and how many are needed. response can then take it as an optional pointer. WaitResult also gets a cueMs so the caller can capture the first wait's cue. With a count, response reuses that cue and reports count_wait_began and count_press_taken with press and needed. A press held from before the cue keeps its own event.

The tally and the sessions file also need the new figures. A test should pin that each clip counts once as a response, with the time to the last press as its own median.